When I run `vireo-tool publish` with a relative `--install-path`, the tool accepts it without comment. The updater resolves that path against whatever folder it is started in, not its own folder, so installs can end up in the wrong place. Publishing should still succeed, but it should warn clearly when the install path is relative.

Today Publish prints the report's warnings to stderr and then lists the entries. It never looks at whether `options.installPath` is rooted. A value like "app\bin" therefore goes into the output unflagged. At runtime the updater probably resolves it against its current folder, which depends on how it was launched. I want a warning rather than an error. A relative path might be intended, and rejecting it outright would break existing publish scripts.

To test for a rooted path I'll add a small helper in the anonymous namespace. It accepts a drive form such as "X:\" or "X:/", where index 1 is ':' and index 2 is a separator, and a UNC form where the first two characters are both separators. Either slash counts. "C:foo", which is drive-relative, and "\foo", which is relative to the current drive, are both treated as relative. That is correct, because both still depend on where the process is running. An empty install path is skipped, so there is no warning when none was given. For the message I print the raw `--install-path` value from `parsed`, which avoids converting the wide string back to UTF-8. Tests should pin down the helper for each of these forms, and check that the warning appears on stderr while the exit status stays the same.